Archive skins can set a "tr" value for their buttons in the description member config.cfg. Today that value is ignored, so a colour-map skin that writes "tr=0" still has its buttons drawn with the key colour cut out, and the button does not look the way the skin author meant. The reader should honour "tr" for colour-map skins. For shaped skins, whose buttons rely on the see-through colour, buttons should stay see-through whatever "tr" says. The tests should show both cases.

The archive reader takes each button's place from the description section, for example [ButtonSV] with L and T. It sizes the button to its frame and records a colour key, 0x0000FE in the test fixture. It does not look at "tr" at all, so every archive button comes out keyed. To honour the setting, each loaded button needs a flag saying whether its key applies. The reader sets that flag from "tr" when the skin is a colour-map one. For any header byte other than 2 and 3, which reads as a shaped skin, it forces the flag on. That rule matches the shaped archive: its look comes from the mask, and its buttons keep their see-through colour regardless of the description.

I prefer this to dropping the colour key when "tr=0". The key is still part of the button's record, and the test already checks it. Only its use changes. On the drawing side, the compositor probably needs to pass no key to PutKeyed when the flag is off. The compose test should confirm that with no key, even a pixel in the key's colour is drawn. I still need to check how the skin-face code builds that call.

For the tests, I add "tr=0" to the description in the shared ShapedArchive fixture. The first read then shows the minimise button not transparent. That read is probably the colour-map case, since the comment ties "tr" to colour-map skins only. The 0x0107 read stays type 1, and its minimise button must still be transparent even though "tr=0" is in its description. The disk-read test checks that config.cfg is written to the temp folder byte for byte, so its expected text has to gain the same "tr=0" line. Otherwise it fails for a reason unrelated to what it tests.

Some edge cases are open. When "tr" is missing, the default should probably stay transparent, so existing colour-map skins keep their current look. The fixture now always carries "tr=0", so these tests do not pin that default. I should check it elsewhere or state it clearly in the reader. The layered type 3 skin takes no shape from its mask, and whether "tr" matters for its buttons still needs a look. I leave its assertions as they are.